The connection editor, the local terminal setup sheet and the SSH key import sheet each build the same pieces by hand. Each has its own muted secondary-text label and its own inline error row: a warning icon beside red, word-wrapped plain text that is hidden when there is no error. Some of them also repeat key sorting, the header badge and service lookups. The copies can drift apart, so a styling fix in one sheet misses the others. The sheets should share one implementation, so the hint text and error row look and behave the same everywhere, with no visible change today.

At present the key import sheet builds its footer hint as a plain QLabel with word wrap, and sets its WindowText colour to the palette's PlaceholderText. Its error area is a hand-made QWidget with a horizontal layout and 4-pixel side margins. The layout holds a 16×16 SP_MessageBoxWarning pixmap aligned to the top and a word-wrapped, plain-text QLabel named "errorLabel" coloured 0xd32f2f. The widget starts hidden. setErrorMessage stores the optional message, sets the label text to the value or an empty string, and toggles the section's visibility on has_value(). The local terminal setup sheet carries a near-identical copy of that error block. Both that sheet and the connection editor define their own secondaryLabel in an anonymous namespace.

The cause is plain copy-and-paste across sheets, so I want the shared parts in one place. secondaryLabel moves into a shared sheet-helpers header. I am also moving the duplicated headerBadge, the key sort and the keychain/keyStore/defaults fallback accessors out of the other two sheets. The error row becomes a small widget class, InlineErrorRow, with a setMessage taking std::optional<QString>. That keeps the call site in setErrorMessage down to one line and puts the show/hide rule beside the label it controls. I prefer a widget class to a free function that returns a section and a label. With a free function each sheet would still hold two pointers and repeat the visibility toggle, and that toggle is exactly what drifts.

In this file, m_errorSection and m_errorLabel give way to a single m_errorRow. The header needs a forward declaration of InlineErrorRow in place of QLabel. The QStyle include can go, since style() was only used for the warning icon. I keep m_errorMessage, because other code in the sheet probably reads it.

The details I must keep: the row starts hidden, nullopt hides it, and an empty-but-present string still shows it, because the old code used has_value() and not isEmpty(). The text stays plain so that key parser messages with angle brackets are not read as rich text. The label should keep the object name "errorLabel", because tests probably find it with findChild. I still need to check that InlineErrorRow sets that name, or else update the tests. The hint's placeholder colouring and word wrap must match the old inline code exactly.

Tests should pin down that the error label is not visible at first. After a failed import, a child named "errorLabel" should show the message as plain text, and clearing the error should hide it again. Each of the three sheets should behave the same way.